The headless plugin host keeps its own copies of two pieces of logic that other parts of the code already have. One is the offset-ordered insert into a fixed MIDI-out array. The other is turning a queued SysEx block back into an event, which it does field by field. These copies can drift apart from the shared versions. The host should use the common queue and SysEx helpers, and its emitted-MIDI behaviour should stay exactly as it is now.

Right now `IPlugHeadless` stores emitted MIDI in a raw `mMidiOut[kMidiOutCapacity]` array with a separate `mMidiOutCount`. `EmitMidiEvent` returns false when the array is full. Otherwise it shifts later-offset entries up, so an event with an equal offset lands after the ones already queued. `Process` resets the count at the start of each block. `TakeMessagesFromUI` builds an `ISysExEvent` from each dequeued `SysExBlock` by hand, whereas `IPlugAPIBase::Tick` now calls `AsEvent()`. `SysExBlock` now has `AsEvent()`, so that rebuild collapses into a single call. I'll swap the array for an `IMidiEventQueue` built with `kMidiOutCapacity` and a growth step of 0, so emitting never allocates on the audio thread. `EmitMidiEvent` becomes `Insert`, and the reset in `Process` becomes `Clear()`.

The header accessors need to follow. `EmittedMidiCount` returns `Count()`. `EmittedMidi` returns `&At(0)`, guarded by `Capacity() > 0`. The main risk is that `Insert` must keep the old semantics: ordered by offset, stable for equal offsets, and returning false at capacity without growing. I still need to check that in `IMidiEventQueue`. Tests should pin down three things. Events come out sorted, and equal-offset events keep their emit order. The event at capacity is rejected. The count drops to zero at the next block. SysEx sent from the UI should still reach `HandleSysEx` with the same offset, size and bytes.